The topic store's code still depends on `SetTopicNodeFlags` finding the active project's store on its own. It should be given the store it acts on. The call sites in `RefreshTopicNodeFlags` and in topic creation need updating to hand over that store. Several declarations, inline wrappers and statements also run past the project's line width and should be wrapped to fit. Both fixes keep store methods acting on their own instance rather than a global, and make the sources consistent with the formatting rules.

Today `RefreshTopicNodeFlags` walks the topic outline. For each item it asks `GetTopicCompileInfo` for the style and contents flag, then calls `SetTopicNodeFlags` with the item index and booleans derived from them. The helper `MarkNode`, used by `AddTopic` and `CreateTopic`, does the same for new topics. Neither call passes a store, so the flag-setting routine probably reaches the active store through `TopicStore()`. A member function on a `TTopicStore` instance should act on that instance, not a global, so I am making the store an explicit first parameter.

Inside member functions I pass `*this`. `MarkNode` lives in an anonymous namespace and is not a member, so it takes a `TTopicStore&` and its callers pass `*this`. I considered calling `TopicStore()` at these call sites, but that keeps the hidden global dependency, which is what I want gone. The declaration and definition of `SetTopicNodeFlags` must change to match. Any other callers need a look so they pass the right store. The flag arguments stay as they are: style 2 and 3 map to the two booleans, with the fourth left false.

The rest is wrapping only, with no behaviour change. That covers `ResetProjectValues`, `ReadSection3`, `SetProjectDefaults`, the one-line inline wrappers in the header, `AppendTopicRecord`, `CreateTopic`, `RegisterTopicLink`, and a few long statements in the ini and file code. A test should build a store that is not the active one, call `RefreshTopicNodeFlags` or `CreateTopic` on it, and check that the node flags land in that store's outline and leave the active store untouched.